The transistor pass in DriveStage is a hot inner loop that runs on every oversampled sample of both channels. Right now the per-sample shaping asks which personality (SLL, APY, Nevy or none) is active, each time, on every sample. The branch is stable for the whole block, so this work is wasted and likely gets in the way of the compiler optimising the loop. I want the pass to settle the personality once per block, while producing exactly the same output for every personality and for the fallback case. Grouping, ordering and filter state must behave as they do today.

Today transistorPass works out three booleans from personality (sll, apy, nevy) and the dip scales, then defines a shape lambda that captures those booleans. For every sample of each channel, shape scales y by 0.956 and applies either the SLL dip or the APY dip. It then runs the bjtLowpass one-pole, applies kHeadroomRestore_BJT, adds a small quadratic term whose coefficient depends on the personality (Nevy or SLL), and slew-limits the result. A group lambda solves kGroup samples of both channels together through BJT_ClassA::solveLanes, filters each Ic through filterOutput, and calls shape in sample order. A tail loop then takes care of the leftover samples one at a time.

The cost is that shape tests runtime booleans three or four times per call, for every channel and every inner sample, although personality cannot change inside the pass. The compiler may or may not hoist those tests out of the loop. Because of the captured state and the calls to bjtLowpass and slewLimit, I would rather not depend on it. I want the dispatch to happen once, with one loop body specialised for each personality.

My plan is to wrap shape, group and the driving loop in a generic run lambda. It takes a std::integral_constant<std::int32_t, P> tag, and inside it the branches become if constexpr on P == kSLL, kAPY and kNevy. A switch on personality picks one of four instantiations, and anything unrecognised goes to a default tag of -1. The default must match the old behaviour for a personality that is none of the three: no dip and no quadratic term. For that to hold, -1 must not equal kSLL, kAPY or kNevy, which is worth checking. I prefer this to copying the loop by hand for each personality, because the arithmetic stays written once. It also beats a template member function, which would need a header change and would have to pass all the captured locals along. driveAt stays outside run and is captured by reference, so the smoothed-drive advance is still shared.

For ordering and state: the group loop and the tail loop keep the same bounds and the same kGroup/1 split, and shape still runs left then right for each sample. That means bjtLowpass, slewLimit state and filterOutput advance in the same order as before. apyDipDepth, sllDipScale and apyDipScale are still computed once at the top, so a non-APY personality still pays for the apyDipDepth multiply once per block. That is harmless. The old sll/apy/nevy locals go away, because nothing else uses them. The code uses std::int32_t, so I need cstdint available, which probably comes in through an existing include but should be checked. I also need to confirm that the personality constants can be used as template arguments, meaning they are constexpr integral values. If personality has an enum type, the switch and the tag type need to agree.

The cost is four instantiations of the group code, each with two group sizes, so code size grows somewhat. That is acceptable for a hot inner loop. Per-sample arithmetic is unchanged, so results should match bit for bit, provided the compiler does not contract or reorder floating-point operations differently in the specialised bodies. Under the project's current floating-point flags that should hold, but the test is what settles it.

A test should run the pass for each of kSLL, kAPY, kNevy and some other personality value, with block lengths where n*r is and is not a multiple of kGroup. It should compare the output against reference buffers captured from the current code, exactly or within a tiny tolerance. It should also cover consecutive blocks, so that carried state in bjtLowpass, the slew limiter and the drive smoothing is checked across block boundaries, and a switch of personality between blocks.